Allocating and freeing array storage costs an out-of-line function call every time, even when a recycled block is sitting in the thread's pool. Arrays here are small and made by the thousand, so that call overhead is a real share of the work. The common case, taking a pooled block or handing one back, should compile down to a few inline instructions at the call site. Everything else must behave exactly as now: the same size classes, the same pooling limits, and the same correct cleanup when a thread ends.

Today allocate_block and release_block live in the source file and reach a thread_local pool held in an anonymous namespace. The pool is trivially destructible and its limit stays zero until a PoolReaper is registered from new_block via open_pool. The reaper's destructor sets the limit back to zero and frees every pooled block. Because the pool is private to that file, no caller can inline the hit path, so every array pays for a call plus the pool lookup.

I plan to put the pool type, its constants and size_class in the header and declare the pool as extern constinit thread_local. Plain extern thread_local would probably make every access go through a TLS wrapper that checks for dynamic initialisation; constinit promises constant initialisation, so access stays direct. The inline allocate_block pops from the class's free list or falls back to new_block. Only rank above inline_rank needs give_external_dims, marked unlikely. The inline release_block pools a block only if its class is under pooled_classes, its count is under the limit, and its dims are inline. Anything else goes to release_unpooled. Keeping new_block, give_external_dims and release_unpooled out of line keeps heap calls and reaper registration out of callers' code.

release_unpooled must now handle blocks whose dims are inline, because it is also reached when the limit is zero or the class is too large. So it should free dims only when they are external, then pool the block if there is room, and otherwise free it. The reaper has to qualify the moved names. Tests should check four things. A freed block is handed back on the next allocation of the same class. A high-rank block comes back to the pool with inline dims. Frees at or after thread teardown release memory instead of pooling. Lengths near class boundaries map to the same classes as before.